The disk-full fault test sets every case's write limit from the very start and relies on the size of the limit alone to pick which file fails first. That is fragile: when output sizes shift, a different file hits the limit and the test checks the wrong thing. Each case should instead say where in the run the disk fills, and what it expects in plain words. Where the failing file is the archive's copy of an input grid, the test should also confirm that no copy, not even a partial one, is left in the archive.

Today every case in DiskFullEndsTheRunWithStatus2AndLosesNothing calls f.run(diskFullAt(c.limit), {}, {}, c.extra). The limit applies from process start, and the case only records a text the error message must contain. So a limit of 2000 is meant to trip on a regression ".out", 40000 on a "_R.asc" map, and 160000 on the grid copy. Which file trips depends only on how much has been written before it, which is brittle. I want the disk to fill at a chosen moment instead. FaultRun::run apparently already takes a trigger and a fault to apply when it fires, so I can pass progressAt(50, "regressions") for the result-file case and holding("strata best model") for the map case. The limit then only has to be larger than whatever is still being written at that point, so I raise those two to 5000 and 100000.

The archive-copy case keeps a limit that is set from the start, because the copy happens under --no-maps. Its trigger is empty, so I branch on c.when: with a trigger I call f.run({}, c.when, diskFullAt(c.limit), c.extra), otherwise I keep the old call. That relies on Trigger being testable as a boolean, which I still need to check. Each case gets a "what" label for SCOPED_TRACE, so the trace names the scenario rather than a file-name fragment.

For the grid copy I also assert that f.work / "session2" / "ditchdist.asc" does not exist. That pins down that a copy that fails partway is cleaned up instead of being left truncated. Whether "session2" is the right archive directory for this run still needs a look. The existing checks on exit status 2, the named file, expectInputsKept and the follow-up start-up stay the same.